The Options dialog keeps its own private idea of the clock's sound settings. The chime, alarm and reminder sounds, the chime and alarm slots, and the snooze and remind minutes each have a dialogs-only definition, and the settings-file keys for them live there too. Any other part of the clock that plays or stores these sounds has to duplicate that model or depend on the dialog. I want one shared description of the sound settings that the dialog edits directly, so the dialog and the rest of the clock cannot drift apart.

Today the dialogs namespace owns the OptionsEvent enum, kOptionsEventCount, kOptionsSlotCount, SoundChoice, SoundSlotSetting and OptionsSettings. The dialog logic file also owns the table of ini sections and keys per event and the UTF-8 continuation-byte helper. RunOptionsDialog and the OptionsDialog constructor take an OptionsSettings&. The constructor fills the event list by looping to kOptionsEventCount and starts on kChimeEvent. None of this is about widgets, so it belongs with the alarm code as a sound-settings model the dialog only borrows.

I move the model into an alarms sound-settings header as SoundSettings, with kSoundEventCount and the event constants. The dialog header then re-exports the names through using-declarations. That keeps OpenOptions, SelectEvent, RowOfWaveName, ChooseRow and the rest compiling with only a type rename, rather than every call site spelling alarms:: at once. In the dialog's .cpp I write alarms::SoundSettings, alarms::kSoundEventCount and alarms::kChimeEvent explicitly, matching its header. The field names soundEntries, soundSlots, SnoozeTime and RemindTime are kept so the bodies stay as they are. The per-event key table and the long-name reading probably move alongside the model. The UTF-8 helper goes to a shared platform text header. Where TestSoundPath and the OK/Cancel persistence end up still needs a look.

The event order has to stay chime, alarm, reminder. The list rows come from kFirstEventString plus the index, and OpenOptions fills only the chime and alarm directories. Tests should check that the dialog rows still match the event strings in order, and that the reminder directory stays empty on open. They should also check that reading the settings back after Cancel still returns long wave names whole.